The rule that decides when x * x is certainly the same double as x ** 2 is private to the float power code. Other numeric routines that work directly on doubles, such as least squares on lists of Floats, need it too, so that they give the runtime's exact values and step counts. The check should also avoid a slow library call on the baseline x86-64 target.

Today certain_square sits in an anonymous namespace next to float_pow, which probably uses it as the fast path when the exponent is 2.0. It accepts the rounded product only when p lies strictly between 2^-960 and 2^1000, which also rejects NaN. It measures the exact rounding error with std::fma(x, x, -p) and compares it against 0.47 ulp, or an eighth of an ulp when p is a power of two. Double-based code elsewhere cannot call it. Copying it would let the two drift apart, and any drift breaks agreement with x ** 2. So I am moving it into the header as an inline function next to float_pow's declaration, which means that header needs <bit> and <cmath>.

While moving it I am also replacing the fma, which is a library call on baseline x86-64. Dekker's product gives the same exact error: split x with 2^27 + 1 into halves of at most 26 bits, whose products are exact. The existing range guard keeps x below about 2^500, so the scaled copy cannot overflow, and the tolerances stay unchanged. A test should pin down that OLS on Float lists and on a Tuple of rows give identical results and step counts. That covers random, badly scaled, nearly collinear and NaN designs, plus a value whose x ** 2 is the double just above x * x.